The settings screen has several visual problems when the theme or window changes. The language picker's popup list does not use the theme's menu colours. It can show the default system palette, especially after switching between dark and light or when it opens in its own window. The page background behind the scrolled content is not reliably the theme's surface colour. The language picker is narrower than it could be while leaving little room to shrink. The theme selector shows a check mark on the chosen segment, which is redundant there and wastes width. These should all look consistent with the active theme.

Today `LanguageDelegate::paint` only fills the row when it is selected or hovered, using a low-opacity `onSurface` overlay. Every other row is left to whatever background the popup view provides. That view and its container window take the application palette, not our `ColorScheme`, so the popup can come up in stock colours. On a theme switch, `refresh()` calls `picker_->update()`, which repaints the combo box but does nothing for the popup. I want the popup to follow the scheme in two places. The delegate will first fill every row with `s.surfaceContainer` before the hover overlay. A new `restyle()` on `LanguagePicker` will set Base, Window, Text and WindowText on both `view()` and `view()->parentWidget()`. The parent can be null before the popup container exists, so I skip null entries. `refresh()` will call `restyle()` in place of `update()`, so the palette is reapplied on every settings or context change. A stylesheet is the other option, but it would fight the custom delegate painting, and a palette is enough.

For sizing, the picker currently has a hard `setMinimumWidth(160)` and relies on the default size hint. I'll drop the fixed minimum. I'll override `sizeHint()` to ask for `kPickerMaxWidth` by 40, so it prefers its full width. I'll override `minimumSizeHint()` to 120 by 40, so narrow windows can still squeeze it. The existing height of 40 is kept.

The page background has a subtle cause. `setAutoFillBackground(false)` on `centred` is called before `scroll->setWidget(centred)`, and `setWidget` turns auto-fill back on. That leaves the centred column filled with the palette's window colour. Moving the call after `setWidget` fixes this, and I'll leave a comment so nobody moves it back. The screen itself then needs to paint the page colour. I'll add a `paintEvent` on `SettingsScreen` that fills with `context_.scheme().surface`. The `followContext` callback will also call `update()` after `refresh()`, so that fill repaints when the scheme changes. The header declaration of `paintEvent` and a `QPainter` include still need checking.

For the theme selector, `SegmentedButton` needs a way to turn off the check mark. I'm adding `setShowsCheckMark` there. It recalculates the size hint, dropping the 26 px of room kept for the icon. Paint then uses the mark allowance only when the segment is both selected and marked. I'll call it with false on `theme_`. The button keeps the check mark by default, so other users of it are unaffected.

Tests should pin these down. With the mark off, the selector's size hint shrinks by 26 per segment. After `refresh()`, the picker's view palette Base equals `surfaceContainer`, and it still does after the scheme is swapped. `centred->autoFillBackground()` is false once the screen is built. The picker reports a minimum size hint of 120 by 40 and a size hint of `kPickerMaxWidth` by 40.